Today the keyboard does little in the form editor. The arrow keys nudge only the selected picture, so a hotspot cannot be moved by keyboard. There is no key to step through the pictures and hotspots, no key to delete the selection, no way to back out of a drag that has already started, and no key for the properties panel. The key hints also share rows with the read-outs. The editor should be fully usable from the keyboard. The hints should have their own rows at the foot of the right column, and they should say what the arrows will move right now, including when the enable list has the focus.

Right now the overlay's handle_key deals with three things: undo and redo, and nudging with the arrows (Shift makes the step 8). The nudge runs only when assist::selected_picture finds a picture, and it calls assist::nudge. The key hints come from the two fixed entries in kKeysLines. They are painted from the bottom of readout_rect, and readout_rows subtracts those lines from the room. So the hints take space from the read-outs, and they cannot change with the state of the window. Hotspots have no keyboard path at all. Nothing tracks which item was selected most recently, so a "selected last" target has to come from somewhere.

For that I keep an assist::LastSelected in the overlay and update it on every after_action through follow(*form_). The arrows then go to nudge_selected with last_.target(form). F6 and Shift+F6 call assist::walk with a step of +1 or -1. Delete calls delete_selected, but only outside an edit field and only when there is a target. Otherwise the Delete key would be taken from text boxes. F6 and F4 go before the edit-field check because a field has no use for them. F4 toggles a PropertiesPanel. I create the panel next to set_overlay when the view arrives, keep it in a QPointer, and expose it through properties() so tests can reach it.

Escape has to restore the window to how it was before a press. I can't rebuild that from the target alone. So on MouseButtonPress over the view, and only if the pointer is not already captured, I save a FormState snapshot in before_press_. Escape then runs cancel_press, but only while form_->pointer_captured() is true and a snapshot exists. A press with nothing captured never leaves a stale cancel behind. The FocusIn filter is there because of the arrows' line. When cboDisable or a child of it has the focus, the arrows belong to the list, and the line has to say so. I refresh the read-out on focus changes inside the view's window, but not while the dispatcher is busy, to avoid re-entering mid-action.

The hints move into their own band, keys_rect. It ends at kKeysBottom so it sits above the properties' button, and it is kKeysRows font rows tall. keys_ is rebuilt in follow_read_out, with the arrows_line first and the fixed lines after. It invalidates only that rect, and only when the text changes. Now that the hints are out of the read-out area, readout_rows no longer subtracts them, and the read-outs get their full height. paint_above has to accept an area that touches either rect. It clips to the union of the two and draws the key rows top-down from keys_area.top(). The painted_ cache takes its size from keys_.size() now, not a constexpr. The existing check that repaints everything when the count changes covers the case where the number of hint lines changes.

There are edge cases. The font height times kKeysRows could in principle push the band above the top of the column. The 7125 bottom probably leaves enough room, but that still needs a look on small fonts. keys_rect depends on view_, and follow_read_out is only reached with a view present. The elide width still comes from text.width(), which is the read-out's text rect, so the key rows are clipped horizontally to the same column.

Tests should pin down a few things. The painted lines should now show more of the read-outs, for example the hotspot's position lines, and the "+N more" count should shrink. The arrows line should name what the arrows move, such as "Arrows move hotspot 0", followed by the three fixed lines. The overflow case needs more warnings now to spill over. Beyond the paint, tests should cover F6 walking and wrapping, Delete being ignored in an edit field, Escape during a drag restoring the snapshot, and F4 toggling the panel.